Playback through the serial port only sends data on the transport's 50 ms tick. Records that were captured a few milliseconds apart leave late, in lumps, and their recorded gaps are lost. Recording has the same problem in reverse: received bytes are only timed when the window gets round to reading them. I want an optional precise mode. In it, each record goes out at its own due time, never early, and records due at the same moment go out together. Each received chunk should carry the moment it was actually read. Pending sends must be dropped on cancel or close, so nothing stale leaks into the next session.

Today the serial worker has two paths. Write queues bytes to go out as soon as the worker can send them. Read drains the receive queue into the caller's buffer with no notion of when those bytes arrived. All timing comes from the transport engine, which runs on a 50 ms timer. A record due 20 ms after the previous one can only leave on the next tick, and data received between ticks is stamped with whatever time the engine reads it. The quantisation is built into where the decision is made, not into the port.

I could make the GUI timer faster, but a Qt timer on the event loop still jitters with whatever the window is doing. It also burns wakeups for nothing when the file is sparse. The better place is the worker thread, which already sits in poll on the device and its eventfds. I will give it a timerfd on CLOCK_MONOTONIC, armed for the earliest pending due time. Scheduled records then leave from the same loop that does the I/O. Received chunks get a stamp from that same clock at the moment read returns. The steady clock in the tests and in the engine must match that clock exactly, or the bounds mean nothing.

On the sending side I add ScheduleWrite with an absolute due time, and CancelScheduled to drop what is not yet due. CancelScheduled returns a time, probably the due time the playback had reached, so the engine can resume from it. RequestClose must also clear the schedule, so a record due after the close never reaches a reopened port. Records sharing a due time should be written in one go, and consecutive ones must each be a separate write. Otherwise the pacing collapses back into one burst.

On the receiving side, ReadStamped hands back one chunk at a time: no more bytes than were read together, plus that chunk's stamp. Plain Read stays as it is and takes everything, ignoring the stamps. The stamp bookkeeping still has to be consumed in step, so the two can be mixed. When no stamp is queued, falling back to the current time is the only sensible answer. The engine gets a SetPreciseTiming switch, off by default. The existing tests built around the 50 ms tick keep their meaning that way, and a live-engine helper lets tests drive it with a real timer.

The tests here need to pin three things. First, a plan of six records spaced 20 ms apart, two of them at the same instant, must arrive from the pty master as exactly five pieces. The two same-instant records must arrive merged, and no piece may arrive before its due time. I only bound the early side, because the late side depends on machine load. Second, a record due soon must go out while one due two seconds later is cancelled. The cancel's returned time must be no earlier than the first due time. A record scheduled shortly before a close must never show up after reopening. Third, two writes into the master 30 ms apart must come back as two separate stamped chunks. The first stamp must lie between the moments before and after its arrival event, and the second must be at least 30 ms after that point.

Reading the master needs a small poll loop that records when each piece arrives. The existing ReadMaster helper probably only returns the concatenated text, so I add the poll.h include for it. The deadlines are generous, ten seconds, so a slow machine fails on order or earliness rather than on a timeout.